An optimized build with g++ 12 at -O3 emits -Wrestrict warnings where a test builds member keys with "k" + std::to_string(i). The build should compile cleanly with that compiler and flags. The test must still produce the same keys and cover the same large-value digest case.

The large-value test loops 2000 times. Each pass inserts a member named "k" followed by the index, holding a string of i copies of 'x'. The key expression concatenates a literal with a temporary std::string. Under g++ 12 at -O3, inlining that operator+ triggers a -Wrestrict warning. It is probably a false positive, but it clutters the build or fails it if warnings are errors. Other spots that join text the same way, such as the temp-name builder and a line insert in a sidecar test, probably need the same treatment.

I could silence the warning with a pragma or drop -Wrestrict globally. Rewriting the expression is more local and keeps the diagnostic useful elsewhere. So I start a std::string from "k", append the number with +=, and use it as the key. I add a short comment so nobody reverts it to the one-liner. The keys stay identical, so the test's encoding and checksum expectations stay the same.